Two update paths, keep_board_areas and carry_board_areas, each carry their own copy of the code that reads the flash's feature area and its vNIC property area back into the new image. When a fix lands in one copy, the other is easy to miss. The read-back should live in one place, and both paths should keep their current messages, return codes and results.

Right now keep_board_areas makes a span over the picture and reads the feature area, returning 12 if that fails. It then reads the two header words at kVnicArea and sizes the area with vnic_area_bytes. A zero size prints "No vNIC property area in romimage" and returns 0. Otherwise it prints "Restoring vprop area..." and reads that many bytes. carry_board_areas does the same steps into image.bytes(). The differences are its announcement line, "Restoring vNIC property area...", and that after a successful vNIC read it also copies the function-mask low and high words from the flash user area.

I'll move the common steps into read_feature_and_vnic_areas. It takes the picture span, the vNIC announcement line, and an out flag saying whether a vNIC area was read. That way each caller keeps its own wording. carry_board_areas copies the function masks only when the flag is set, which matches today's early return in the no-vNIC case. keep_board_areas returns the helper's result directly and doesn't use the flag. The header needs a declaration and an include of span. Tests should pin the messages of each path, 12 after a failed feature, header or vNIC read, and that the function masks are untouched when no vNIC area is present.